The Python extension module exposes only the version and the capability functions. None of the exchange classes are reachable from Python: the exchange, multi-exchange, order, event, the submit/cancel/modify/stop-submit results, trade, and the level and book snapshots. Users need these classes importable so they can drive the matching engine from Python.

Today the header that declares the module's registration steps declares only add_capability_functions. The table in the module init runs add_version and then that function, so the module contains nothing besides those. The exchange-area classes probably have their own translation units, each defining an add_*_class step with the RegisterStep signature. No shared header declares them, though, so the init code cannot reference them. I'm declaring each one here, grouped under an exchange heading in the order the classes must be registered. I'm also declaring add_itch_functions under the frame group, though it doesn't go into the table yet.

The alternative would be local extern declarations in the init file. A single header keeps the prototypes in one place and lets the compiler catch signature drift against the definitions. In the table, the classes go after add_version and before the functions, matching the stated registration order. That order probably matters if functions or later classes refer to earlier types. A test should import the module, check that each class name exists, and check that construction works.